The CPU's data-independent timing mode (PSTATE.DIT on AArch64) can be turned on from C++ through a scoped guard, but C callers have no way to ask whether the mode exists or to switch it on and off around their own work. They need that, and nested uses must each put back the state they found.

The C interface wraps the C++ API function by function, and data-independent timing is offered in C++ by the guard `Zolt::data_independent_timing` and by `Zolt::dit::enter()`/`leave()`. C has no destructors, so the guard cannot be wrapped as it stands. I am splitting it into three calls: `zolt_dit_supported` returns 0 or 1, `zolt_dit_enable` returns the prior state, and `zolt_dit_restore` takes that state back. The bodies forward to `data_independent_timing::supported()` and `Zolt::dit::enter()`/`leave()`, which means the wrapper file has to include dit.hpp. A plain enable/disable pair would not work, because an inner disable would turn off an outer caller's mode. Handing the previous state back is what lets pairs nest. I declare enable with `ZOLT_C_STATUS` rather than `ZOLT_C_EXPORT` because discarding its result loses what restore needs. This is the C counterpart of the C++ compile case that rejects a discarded guard.

On CPUs without the mode, enable probably returns 0 and changes nothing, and restore with 0 is then harmless. Restore treats any nonzero value as "was on". The names already fall under the `zolt_*` version-script pattern. The test should check three things. Supported must be 0 or 1. A nested enable must report exactly `supported`. After both restores, a fresh enable must report the original outer state.